The batch tests go over the same ground more than once. The progress-and-stop test and a separate stopped-batch journal test drive the same four-row scenario. Two randomized tests build their own random grids to compare the in-place batch with the snapshot batch, and to check its journal. A standalone check of the "Renaming stopped" message text repeats what the window-level stop test is meant to cover. Please fold these into fewer, tighter tests that keep every guarantee: progress, stop position, journal outcome, per-row renames and journal bytes. The suite should be quicker to read and to run.

Today `ProgressCountsTheRenamesAndAStopFallsBetweenTwo` runs a four-row batch three ways: to the end, stopped before the first rename, and stopped halfway. It checks the progress calls, `renamed`, the number of disk attempts, `stopped`, `total` and `listAgain`. `StoppedBatch.CompletesItsJournalWithTheUntriedRowsNotDone` runs the halfway case again with a recording journal and checks the outcome `{true, true, false}`. That second test is the first one's halfway case plus a journal. The cleaner shape is to give every case a recording journal and have the case table state the expected outcome vector rather than a bare count.

With the outcome in the table, the expected `renamed` is the number of trues in it. The disk attempts must equal that number, and `stopped` is simply whether `stopAt` is set. The "stopped before the first" case becomes all false and "runs to the end" all true. So every case pins what the journal says alongside what the disk saw. The recorder no longer needs to keep the planned count, because the length of the outcome vector already shows three planned renames. The comment about listing again and completing the journal moves above the test, since it now describes the whole test.

I drop `TheMessageAfterAStopCountsRenamedAndLeftFiles`. The new long-work window test stops a ten-file Go halfway and is named for saying so. I still need to confirm that it really checks the stopped message text, including files renamed and files left. If it only checks part of it, I keep a message assertion somewhere rather than lose the wording check.

The two randomized grid tests are `DoesWhatTheSnapshotDoes` (seed 3, 200 rounds) and `JournalsTheRowsWithANewNameAsWritten` (seed 5, 200 rounds). Each builds random grids and runs both the snapshot path and the in-place path. I merge them into one loop over 300 rounds from seed 3, with a round trace. Each run gets its own memory journal store and a `StoredBatchJournal`. The comparison of questions, failures and folder contents stays. The tuple comparison gains `renamedRows`, so the row-by-row renamed flags of the grid run must match the snapshot run.

For the journal, both runs must hold a journal exactly when some row has a new name. The stored bytes must begin with `EncodePlan` of the planned rows, built from the rows with a non-empty new name in order. The decoded journal must be finished, and its count of done entries must equal `b.renamed`. Because the runs' results are asserted equal first, this count check covers both. The per-row reconstruction of `renamedRows` from the journal goes. I accept that, since `renamedRows` is now tied to the snapshot path, and the grid-side settle test still covers the empty case. I should check whether any other test still ties `renamedRows` to the disk or the journal directly. If none does, I keep a small assertion for it.

Edge cases to keep: a grid with no new names must write no journal. A stop before any rename must finish the journal with all rows false rather than leave it unfinished. The planned-vector construction skips row 0, the header, exactly as before. Alongside this, the name-grid settle test and the file-order random test are trimmed in the same spirit, so the suite stays consistent.